The simulator's control interface has no way to seed or inspect the simulated modem's SIM phonebook. Tests of contact-sync code cannot preload contacts for a store, read back what the client wrote, check which memory is selected, or make phonebook requests fail. Expose these controls so that phonebook behaviour can be scripted and checked from tests.

SimulatorControl currently forwards things like roaming and cell changes to helpers that act on the SimulatedModem (NetworkRegistration::setCell and others). Nothing reaches the phonebook, so a test has no handle on what the modem answers for contact reads or writes. I want four calls that follow the same thin-forwarding style. SetContacts takes a store name and a plist string. Contacts returns the contents of one store as plist XML. ActiveMemory reports the selected storage. FailPhonebookRequests arms a number of failures. Each one looks up the modem's Phonebook through Phonebook::of and tolerates a null result. The storage logic stays in Phonebook, which keeps this class only as the bus-facing layer.

For edge cases, SetContacts returns false when there is no phonebook, when the plist does not parse, or when the root is not a dictionary. Contacts returns an empty string for an unknown store, which storeCode probably signals with 0. ActiveMemory returns 0 when there is no phonebook. The header needs matching declarations, and the bus interface description probably needs them too. Tests should check a round trip through SetContacts and Contacts, rejection of malformed or non-dictionary plists, an empty result for an unknown store, and that exactly the requested number of requests fail.